If the update window opens while files are already downloading, the download rows and their progress bars stay hidden, even though they appear fine when the window is already open as downloads begin. A late-opened window should show every download at once and sit in its corner. The red reason text should also read well on dark skins, and download rows need some space between them.

In showSnapshot, each new download row gets a name label, an amount label and a slim bar, and each is given setVisible(isVisible()). When the window is already shown, that is right. When rows are created before the window is shown (probably the first snapshot pulled in the constructor), the call becomes setVisible(false). Qt treats that as an explicit hide, so showing the window later leaves those widgets hidden. I will only call show() when the window is visible. Otherwise I leave the widgets alone so they appear with their parent. Forcing them visible any other way would fight Qt's own show propagation. I will also add a 6-pixel spacing before every row after the first. The reason label will get a lighter red when m_bottom's lightness is under 128.

The test should check two things. First, that all three bars in the running window are visible. Second, that a second window, built from the same progress after downloads exist, then shown and placed, also has three visible bars. Its bottom edge must sit at the area bottom minus BottomMargin.